The main window's picture view ignores transparency. A working file with clear parts is displayed without its opacity, so the user can't tell which areas are see-through. Those parts should show over a checkerboard, the way the preview and the result windows are meant to show them.

Today the Qt ShowPicture in TMainForm turns the bitmap our reader produced straight into a QImage with PictureOf whenever biWidth() is positive. If biWidth() isn't positive, or that image comes out null, it falls back to Qt's own DecodePicture of the working file. Whatever opacity the picture keeps is dropped along the way. The preview renderer, the result reader and the Win32 main form are all gaining checkerboard compositing, so this window would be the only one left out.

I'll route the picture through PictureToShow from bitmap/Checkerboard.h before converting it. I give it a local THandyBitmap to compose into and convert whatever reference it hands back. I expect that to be the original bitmap when nothing is clear, which keeps opaque pictures as they are. The local bitmap has to outlive the reference, so it sits in the same scope. The biWidth() guard now checks the shown bitmap, not the read one. A refused file should still fall back to Qt's decoding, and it's worth confirming that PictureToShow passes an empty bitmap through empty. A test should pin down that a fully clear picture displays exactly the checkerboard colours.